Some JPEGs carry more than one Exif block. An editor may add an empty one ahead of the camera's, or a file may hold a block whose orientation is out of range. For such files, the size read from the header, the size of the decoded image, and the reduction a decode plans when asked for a shown size must all agree on the same turn. Otherwise a picture laid out from its header can come out rotated differently when decoded. The wanted rule is that the first valid orientation in file order decides. An empty block, or one with an out-of-range value, gives no turn and does not stop the search.

Today the test helper withExifOrientation always writes an Exif block with exactly one entry, the orientation tag. Each call puts the new block first in the JPEG. The existing test only checks a single block, read by the decoder, with orientation 6 giving a 4 by 8 result from an 8 by 4 source. Nothing checks how several blocks interact, or whether the header-only size path and the full decode read the same one. These are separate routes into the file, and they probably can stop at different blocks. One may take the first APP1 and give up if it holds no orientation, while the other keeps scanning.

To describe a block with no orientation, the helper needs another mode. A negative orientation should produce an IFD with zero entries and keep the trailing no-next-IFD word, so the block stays well formed. Every existing call passes a non-negative value and gets the same bytes as before. Each call prepends a block, so to build a file in a given order I apply the blocks in reverse.

The cases I want pinned down are these. With no blocks, the picture stays 8 by 4. An empty block before a 6, or a 6 before an empty block, gives 4 by 8. That is the editor's empty block in either position. A 0 before an 8 gives 4 by 8, because 0 is out of range and carries no turn, so the 8 decides. A 1 before a 6 stays 8 by 4, because 1 is a valid turn and the first valid turn stands even though it means no rotation. Two empty blocks leave the picture unturned. The 1-then-6 case is what separates "first valid orientation" from "first rotation that does anything", so it must stay.

For each case the test should check three things against the same upright size. The first is headerShownSize on the raw bytes. The second is Image::decode's result size. The third is decodeOutsidePicture with kOutsidePicturePixels, a scale of 1, and a wished size of half the upright size. That last check matters because a decode that reduces on the fly has to plan its reduction in the turned frame. If it read a different block from the header, it would shrink along the wrong axis, and the reported size would give it away. I use SCOPED_TRACE with the printed block list so a failure names its case.

The production side is whatever makes these agree. That is probably one shared routine that walks every APP1 Exif segment, skips blocks without a valid orientation, and returns the first valid one. The header reader and the decoder's planning step would both use it. I still need to look at how each route currently finds the orientation before deciding where that routine lives. This file also needs the include for the outside-picture header so the test can call decodeOutsidePicture and use kOutsidePicturePixels.